Some record actions have to run after the current job or event finishes, not inside it. Examples are opening the patient's web access, forcing a deferred access, and reloading the patient's INS card. Today the main window's deferred-message dispatcher has no path for these, so they cannot be queued. They need to be reachable the same way as the closed-DMP notice.

TDMPMain::WMUser already receives user messages posted through PostAction. It wraps its switch in Guarded, and today it handles things like WMU_DMP_FERME by showing a warning dialog. The record-handling code is moving into its own part of the form, with LoadDossier, OpenDossier and ReloadDocuments. That code needs some follow-up actions deferred rather than run inside a job completion. So I am adding three cases. WMU_ACCES_WEB calls Screens().AccesWebExecute with the patient's email and mobile from Volet->Telecom. WMU_FORCER_ACCES calls ForcerAccesDiffere. WMU_LOAD_INSC calls LoadINSC(INSC, false).

Routing them through the existing switch means they get the same Guarded exception handling and run on the UI thread. By the time a message arrives, the record or patient may already be closed. So the web-access case checks DOS and Volet before using them. Tests should check that posting WMU_ACCES_WEB with no record open does nothing. They should also check that each message reaches its handler exactly once.